The import/export test file has grown heavier than what it checks. It pulls in the main form, the program font and push buttons, though only one test needs them, and that test is about the form, not about import and export. Many data rows and assertions repeat checks that other rows or tests already make, and literal wrapping everywhere makes the file hard to read. I want a leaner test file that still pins down the same behaviour: the dialog request for each mode and language, the confirmation, the remembered path, the cancel and failure cases, and that no data moves.

Today the file installs the program font in initTestCase and includes the main form, its appearance header and QPushButton, all for one test, theButtonsStayDisabled. That test shows a Form1 and checks that Command5 and Command6 are disabled. This is a fact about the form, not about Import_Export, and it is the only reason the file depends on the frame. I plan to drop it, together with the font setup and those includes. Before I do, I need to check whether a form-level test already asserts those buttons; if none does, that assertion should go there and not be lost.

The eachModeAndLanguage data carries a "save" column that is always true for mode 2 and false for mode 1. That is redundant, so I compare first.save against mode == 2 and drop the column. A small lambda that builds each row makes the six rows one line each and easier to scan. The check that LastPath holds the first answer straight after the first call can go too. The second call already shows it: its request offers "/home/anna/run.tnk", and afterwards LastPath holds the new answer.

In withoutAChoice, three failure rows (en import, fr export, nl export) check the same path. The French one is the only one with its own wording, so I keep it and the two cancel rows, and drop the other two failure rows. Instead of a count check followed by a conditional block, I turn each shown message into a "text (style, title)" string and compare the whole list. An empty message then means an empty list, and any extra message fails with a readable diff. In aStoredErrorIsShownFirst, the "Erro" row adds nothing beyond the lower-case "error" row for a prefix test, so it goes.

In noDataMoves, I seed the record with the TestSupport::putRecords helper instead of three raw puts. The record string "05 December 2026;06.15;60" has a third field, so the section probably now holds TotEntry and three record keys. With LastPath that makes 4 + 1. I need to confirm what keys putRecords writes so that count is right, and keep the comment saying where the five come from. I also fold the temporary file's open, write and length check into one QVERIFY and reuse the same QFile for the read-back, taking its fileName() as the dialog's answer.

For the file-dialog helpers, nameFilters already covers the splitting, so I merge its "patterns added" and "two pairs" rows into one filter that covers both. I drop the nameFilters comparison from the configureFileDialog test and keep selectedNameFilter, which still shows the first pair was applied. I build the Request in one aggregate line. Throughout, QStringLiteral becomes plain QString or bare literals where the comparison type allows. I keep QStringLiteral only for the format string I call arg() on.

What the tests must still pin down is unchanged: the title, filter, filter index, flags 2627588, extension and empty first file name of each request. They also pin the confirmation text with the "\n\r" separator, style 64 and the main title, and the remembered path offered on the next use. A cancel stays silent and a failure shows its message, with LastPath either left alone or never written. A stored "Error" path warns with style 48 first. The data-file type is declared before each dialog, and neither the store nor the chosen file changes.